In the programmable listing dialog, the sample grid on the adjust page lets the user drag columns into a new order and widen them by the edge of their titles. Today none of that reaches the printed listing. When the user accepts from that page, the listing keeps the old field order from the selection list and the fields' own widths, so the arrangement the user has just set up is lost. What is wanted is simple: accepting from the adjust page should print the fields in the order the grid shows, and a column the user widened should be just as wide in the listing.

Right now pbConformeClick, outside logical mode, only calls abrirConsulta when the active page is not PagAjustar. From the adjust page it goes straight on with whatever LBSeleccionado held before. deRejillaALista already exists and rebuilds the selection list from the grid's column order, but accepting never calls it. Column widths are not tracked at all, so the listing, which probably splits its page width by each field's displayWidth, never learns about a column the user dragged wider.

For order, accepting from PagAjustar should first run deRejillaALista. It should re-run the query only if the list actually changed, so a plain accept from that page does not throw away the open dataset for nothing. For width, I connect to QHeaderView::sectionResized on DBGrid1's header and turn pixels into characters of the grid font: pixels divided by averageCharWidth, rounded, and at least 1. I guard against a missing column or field and against a zero char width or zero pixels. The catch is that the grid resizes its own sections whenever it lays out, and those widths must not overwrite displayWidth. So I only count a resize while a mouse button is down on the header viewport. An event filter on that viewport sets a flag on press and clears it on release. That is more reliable than trying to tell programmatic resizes apart by their source.

One edge case needs a look. When a reorder makes us call abrirConsulta again, the widths set on the fields have to survive the new statement. My understanding is that the fields themselves carry over, but I should check that in the dataset code. The header needs eventFilter declared as a protected override, plus the helper and the flag.

The test should drive real input. It moves Nombre's section to position 0 and confirms that DBGrid1->column(0) is now Nombre. It then presses on the section's right edge, moves 150 px and releases, and asserts the section really grew by more than 100. Then it accepts. Through the print hook it should find the field order Nombre, Codigo, Importe, the selection list in that same order, and Nombre's displayWidth equal to the rounded pixel width divided by the average char width.